When trackdice is run on a named route, it reads the route and any files pulled in with $Include before asking its questions. It then makes the copy from whatever is on disk once the questions are answered. If the route or an included file is edited in the meantime, the planned edits are applied to text they were not planned for, and the output is quietly wrong. The tool should notice this case. It should then write nothing, fail the run, and name the file that changed, with a message telling the user to run trackdice again so the file is read afresh.

Today look_at_route_file wraps the route in a utf8_source and calls survey_route with an include_opener. The opener calls open_included for each included file. copier_for then builds the plan from that look and returns a lambda that later runs copy_route over a fresh byte_source of the route. The route is read again there, using edits whose positions came from the first read. Nothing ties the two reads together. The included files are never read a second time at all, but the plan still depends on them. So a change to either between the look and the copy leads to a copy that does not match its plan.

I want to record what the look saw and check it again at copy time. A content hash is cheap and needs no stored copy of the text. I wrap the route in a hashing_source under the utf8_source, so the bytes the survey reads are hashed as they pass, and I store the value in route_look as hash. For includes, I widen the opener's captures to collect each found_as name that opened successfully. After the survey, I hash each such file separately with a small file_hash helper and store the name and hash pairs in route_look's included list. I hash them after the survey rather than during it because the includes pass through open_included into their own utf8_source. Reopening them by name is simpler than threading a hasher through that path. The cost is a small window between the survey and the rehash. Comparing file modification times would be cheaper, but it misses edits that keep the mtime and catches touches that change nothing.

In the copier, I wrap the incoming route in a hashing_source too. copy_route may stop before the end of the file, so I drain the rest with read_to_end before comparing. A read error in that drain is returned as a reading failure. A hash mismatch on the route returns a new tool_error, changed_while_asking. Then each included file is rehashed by name and compared, and a mismatch fails with that file's name. This is why copy_failure gets a file field for failures that are not about the source itself. A file that cannot be read gets hash 0 through value_or, both at look time and at copy time. A file that was readable before but is not now therefore almost certainly counts as changed. One that was unreadable both times compares equal, which fits the fact that the look read it only as far as it went. The check runs after copy_route has written to the output sink. I still need to confirm that a copy_failure from the copier leaves no output file in place, probably by discarding the temporary file.

Alongside this, tool_error gets changed_while_asking after stopped, and its text goes into the message table, which grows from 11 to 12 entries. The error-code test that walks every value up to the last one now has to stop at the new value. route_look's header needs cstdint, utility and vector.

A test should drive run_dialogue on a named route through an input stream that edits files the moment the first answer is read. It should cover three edits: removing the route's keys, changing a single byte of the route, and changing an included file. Each time the run must end as failed, the error must be the edited file's name followed by the new message, and no output file such as random.rw may exist.